The test's measure of how far the shown distance grows a minute while the car stands is too harsh. When the meter has been showing less distance than the car really drove and catches up during a stand, that catch-up counts as metres gathered while standing. This pushes some scenarios over their standing limit even though no phantom distance was added. The measure should count only growth past what the car actually drove. Once it does, the standing limits for the doppler wander and scatter 3–10 m scenarios should be tightened or dropped to match the corrected measure.

Today, when a stand begins, the check takes the distance the meter shows at that moment as the baseline. When the car drives off, it divides the growth in shown distance since then by the minutes the stand lasted, and the worst such rate goes into standing_m_a_minute. The trouble is a meter that lags behind the truth. If it shows fewer metres than the car has driven when the car stops, then later corrects itself, the correction lands inside the stand and reads as distance gathered while standing. The doppler_wander and doppler_scatter_3_10_m scenarios carry loose standing limits, 13.0 and 14.0, probably to absorb exactly that.

I want the baseline to be the larger of the shown distance and the true driven distance at the stand's start. Growth up to the driven metres is then catching up, not creeping. I compute driven_m once per ride as a cumulative sum of hypot steps between consecutive fixes in r.fixes, using north and east, and index it with truth_at, the fix the row corresponds to. I considered subtracting the shortfall at the end instead, but taking the max at the start is simpler, and it never loosens the check when the meter is already ahead of the truth. A stand that begins before the first move has driven_m at 0, so nothing changes there. I should confirm truth_at is always a valid index into r.fixes at that point.

With the measure corrected, the wander limit can drop to 11.5 and the scatter 3–10 m scenario needs no standing limit at all. The comment on the outcome field should say the rate counts only metres past those driven. The tightened limits themselves pin down the new behaviour, since a real phantom creep would still fail them.